Several source and test files have drifted from the project's formatting style. Examples include one-line function bodies, switch cases with the statement and `break` on the same line as the label, and hand-wrapped initializer lists and nested ternaries. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output. Behaviour should not change, and every existing test should still pass as it does now.

The docking tests format by hand in ways the formatter would not produce. The helper `At` has its body on one line. The `cases` table in the tuck-at-every-DPI test packs three entries on one line and the fourth on the next. The `strip` computation wraps a four-way nested ternary with ad-hoc indentation. The same drift appears elsewhere. `Undock` and `Retuck` in the docker, `WithTaskbar` and the per-edge `EXPECT_NEAR` switches in the monitor tests, and `DirectionOf` in the scroll chrome all keep each case on a single line. The keyboard-nav case table is also laid out unevenly. None of this is a bug. It just means any file that gets touched and formatted picks up unrelated churn.

I'd rather run the formatter over these files than hand-edit them or relax the style rules to allow short functions and case labels on one line. Running the tool gives output that reproduces exactly the next time someone formats. Relaxing the rules would spread the inconsistency instead of removing it. The formatter will put each entry of the docking `cases` table on its own line and align the ternary chain on its `?` operators. It will also split every `case` label from its statement and `break`.

The points to watch are trailing comments inside initializer lists, which the formatter may reflow, and the ternary. I need to confirm it still picks Left, Top, Right, then the Bottom fallback in that order. Nothing needs a new test. The existing docking, monitor, keyboard-nav and scroll tests should pass unchanged, which confirms the change is layout only.